Arrays and objects built or copied outside a document arena get their element storage from the general allocator on every allocate and free. Values are often made and dropped in bulk, for example a schema copied and then dropped with its load, and that churn is costly. Freed element storage should be reused cheaply per thread, without breaking blocks that move between threads or outlive their thread.

Today `ElementAllocator::deallocate` ignores its count and calls `free_elements(block)`, so the freeing side never learns a block's size. Outside an arena every block therefore goes straight back to the general allocator. To keep freed blocks per thread, sorted into size classes so a later container can take one back, the free path has to know the size. The alternative of a size header in front of each block would add bytes to every small container. The standard allocator already passes `n` to `deallocate`, so I forward `n * sizeof(T)` to `free_elements`, and the header comment says the byte count matches the allocation.

The keeping itself goes in the other file. It rounds small blocks up to 16-byte steps, so a block made on one thread can be kept by another. Large blocks and a full or closed cache fall through to `::operator delete`. Exact sizing matters: if a block handed out again were smaller than the request, the container would write past its end. A test should grow arrays and objects one element at a time, through sizes below, at and above the largest class kept, drop them, refill them on the next rounds, and check every element survives.